The order file reader's tests overlap heavily. Several cases re-check behaviour that neighbouring tests already exercise, so the suite is slower to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, with no loss of real coverage.

In this file, ShowsTheHeaderFields loads a header plus one item. It asserts headerShown and then checks every header field one by one: supplierCnpj, supplierName (with its trailing blanks), orderNumber, orderNumberDigits(), orderDate and emailDate. The test right after it, OrderNumberWithLettersCountsThemAsZero, already goes through the header parsing path on a modified header line. The field-by-field check therefore looks like duplication of what the header-focused tests probably cover between them. Before I drop it, I still need to confirm that each field, and especially the exact padded supplierName and the two dates, is asserted somewhere else. Otherwise I would quietly lose that coverage.

The companion test file gets the same treatment. LF-only line endings move into the padding test through an explicit "\n" separator. The 999-item load merges with the skipped-lines case, so one test checks both the Loaded outcome and the 999 count. The separate CR/LF, Latin-1 and read-from-disk cases go. I am deleting rather than parameterising because the remaining tests already hit these paths. The 999-item limit has to stay pinned from both sides, by the merged test and by the existing refusal of larger orders.